The winding-capacitance analysis always uses the built-in board and solder-mask values. Users cannot describe their own board: thickness, εr, mask εr and thickness, or no mask at all. These settings should reach the analysis and appear in the JSON output. Leaving every value at its default must change no output.

In this header, Dielektrikum carries the analysis's dielectric in metres and plain doubles: EpsPlatte, EpsLack, LackDicke of 20e-6, PlattenDicke of 1.6e-3, and a Loetstopplack flag. The user-facing Leiterplatte model holds floats in mm and µm. If I just widen 1.6f and divide by 1000, I get 1.60000002e-3 or a value rounded twice. The defaults would then drift from Dielektrikum{}, and every existing figure would move. So I'm declaring a single converter, DielektrikumVon, next to the struct. It reads each float back as the shortest decimal that round-trips, with the unit exponent applied, and parses that as one number. This needs to_chars and from_chars in the implementation file.

The command line and the JSON board block can then both go through this converter. The JSON block should show a null thickness for multi-layer stacks. A test should check that the default Leiterplatte gives exactly Dielektrikum{}. It should also check that values like 0.8f, 3.48f and 12.7f come out as 0.8e-3, 3.48 and 12.7e-6 exactly, and that turning the mask off carries through.